The sweep header's struct comments are hand-padded, so they don't match what the project's formatter produces. Running the formatter over it leaves a diff, which makes format checks fail and adds noise to unrelated reviews. The header should already be in formatter style.

In SweepVariable, the trailing comments on name and column are padded with extra spaces, apparently to line them up by hand. In SweepOptions, the comments on workers and shard sit one column further right than they need to. The formatter aligns trailing comments only across consecutive commented lines and keeps one space after the longest member. Because design has no comment, name and column each stand alone and get a single space. In SweepOptions, workers gets six extra spaces so its comment lines up with shard's. Companion sources are probably being rewrapped to the line limit at the same time, such as the long condition in FindCell and the refusal message in ParseSweepVariable, so the header should follow the same style.

I'll leave the comment wording, the members and their defaults as they are. This is whitespace only, so there is no behaviour to test. The check is that the formatter leaves the header unchanged afterwards and that the build and existing sweep tests are unaffected.